The long-text benchmark and the texts test each measure GUI stalls and peak memory growth. Both use a probe that lives in a header under the benchmark folder, and the test reaches across into that folder to include it. The benchmark also reports memory as kilobytes and divides by 1024 when it prints. I want one shared set of measuring tools that the benchmark and the tests both use, so they measure stalls and memory the same way. The benchmark's phase-3 output line should stay as it is, still giving the longest hold in ms and the peak growth in MB.

Today playLongText builds a HoldProbe right before startRealPlay. It feeds that probe the show time through probe.count(result.showMs). After runFor it stops the probe and reads longestMs and addedKilobytes(). The result struct keeps the memory figure as a long in kilobytes, and main divides it by 1024 when printing. The texts test includes "../bench/LongContent.h" to get the same probe, and it repeats the 250 ms and 40 MB checks inline. That reach into the bench folder is the real problem. It also means the stall and memory code cannot grow with other tests. Moving it under support/ as HostileProbes, with NewsText for the long news content, lets both sides share it.

In the benchmark I replace the single HoldProbe with two separate probes. HostileProbes::PeakMemory is started first, then HostileProbes::GuiStallProbe, both before the render count is taken and before startRealPlay. The stall probe itself should catch the hold caused by startRealPlay, so I drop the manual count of showMs. I should check that GuiStallProbe really notices a single long block on the GUI thread, and not only gaps between timer ticks. Otherwise the longest stall could come out lower than before.

The memory probe reports growth in MB directly, so LongTextResult gets a qint64 addedMb and the print line uses it as is. memory.start() returns a bool. The benchmark ignores it, while the test wraps both probes in a small LongTextWatch and asserts that start succeeds. The test should still fail when the longest stall is over 250 ms or growth is 40 MB or more, and it should report a message naming what went over.